The backdrop decodes and caches the whole landscape picture, although every window only shows its top-left corner. That wastes memory and decoding time, and at double density it costs four times as much. Windows should decode and keep only the part they show. The kept part must look exactly like the same corner of the whole picture, at either density.

Today picture() loads the whole file into a QImage and caches it in QPixmapCache under a key made only of the density and the name. It tries the @2x variant when the ratio is above 1.0 and falls back to the plain file otherwise. Backdrop::paintEvent draws that whole pixmap at the origin, so most of it is never seen. I plan to let callers pass the size they show, and read through QImageReader with a clip rectangle. The part is scaled by the density actually used and grown by one pixel each way, so the smooth resampling at the edges still has neighbours. It is clipped to the reader's size in case a window is larger than the picture. I would rather clip at decode time than decode everything and copy a corner, because only the first saves the decoding work.

The cache key has to include the part, or different window sizes would share one wrong entry. forgetPicture() still only removes the keys without a part. I need to check whether per-size entries ought to be dropped too. The test should take a lookup-sized part at ratios 1.0 and 2.0 and check two things. The kept pixmap must cover the part in logical size while staying well under the whole picture. Its pixels must also equal the matching top-left corner of the full picture.